When a response read to the connection's end passes the body limit, the reader reports tooLarge but still holds the part of the body that arrived in earlier pieces. A caller could hand on a partial body by mistake, and the memory stays held. A tooLarge answer should keep no body at all, however the bytes were split.

In takeBody, the Framing::toEnd case checks whether body_.size() plus the incoming bytes would pass limit_. If so, it sets state_ to tooLarge and returns, but whatever earlier calls appended to body_ is left there. If the whole answer arrives at once, the body is empty. If it arrives split, with an early piece under the limit and a later piece over it, body() returns that early prefix. The test never caught this because it skipped the body check for tooLarge. I want the body emptied at that point. I use swap with an empty string rather than clear() so the buffer's memory is actually released, since no part of it is ever handed on. I also note on the tooLarge enum value that none of the body is kept.

In the test, I drop the tooLarge exception so body() must equal the expected empty string in every case. That also holds the chunked over-the-limit case to an empty body, so I still need to check that the chunked path discards what it has already taken. I add a case with an unannounced ten-byte body, a limit of 6 and a closing connection. Every split where a first piece fits and a later one passes the limit must end tooLarge with status 200 and an empty body.